Two gaps in the GTK host need closing. First, a page's calls into Pellary should be accepted only from the bridge the host itself injects into the top frame, not from anything else running in the page's document. Second, environment variables that steer WebKit and JavaScriptCore (an inspector server, another engine binary, injected code) should be cleared at start-up, except the one a WebDriver-driven start relies on. Also, tests should be able to supply their own dialogs instead of the GTK file chooser.

Today `GtkFramework::build` constructs `GtkHostApplication` from just the builder, the configuration and `driven_`. The message handler only checks that the view's URI is on the page origin and that the message is a string. Nothing marks a message as coming from the bridge the host injected. I want each application to carry its own random bridge key, made once in `build` and passed into the constructor so that `bridge_key()` can hand it to the bridge script and to `on_message`. Making the key can fail, since it draws on the system's random source. So `build` returns that error instead of building an application without one. The old `automated_` flag goes away along with its `<atomic>` include. Its users still need a look.

For the environment, the `Framework` base gets a hook whose default removes nothing. GTK overrides `engine_variables()` to name the `WEBKIT_` and `JSC_` prefixes. When `driven_` is set, it keeps `driver_server_variable`, because WebKitWebDriver probably passes its inspector address that way. A test should pin this down: the prefixed families go, names like `WEBKIT`, `MY_WEBKIT_X` or `JSCX` stay, the kept name survives only when one is given, and lowercase forms are matched the way the runtime families are.

I also let `build` use an injected `dialogs_` when one is set, falling back to `FileChooserDialogs`. That way tests can run without a real chooser. The header, `make_bridge_key`, the bridge script and the message handler have to change along with this.